On the filter parameter page, the two step radio buttons do not show whether their set-point actually holds. A click whose level the range check refuses, or whose write the instrument does not confirm, still leaves that button checked. After leaving the page and restoring the set-point, a button can also stay down. Each button should be down only while the instrument holds its confirmed step.

Right now `stepSetpoint` takes only the level text. It returns early when `CheckRange(level, 100, 0)` fails, and it throws when `setValueAsFloat` is not confirmed. The logic never records which button stepped, so the view has nothing to sync its radios to. The checked state is simply whatever Qt's auto-exclusive toggle left behind. I'll pass the button number into `stepSetpoint` and keep a public `SteppedLevel` in the logic. I clear it before the write and set it to the button only after a confirmed write. A refused level returns before touching it, so the buttons stay as they were. `ShowPage` resets it to 0. `HidePage` clears it both on the early return and after the restoring write is confirmed.

The view then has to re-sync after each toggle handler and after `HidePage`. Unchecking one button of an exclusive pair without checking the other needs auto-exclusive turned off around `setChecked`, under a signal blocker so the toggle does not re-fire. Tests should pin down four cases. A refused level keeps the previous button state. An unconfirmed write leaves both buttons up. A confirmed step marks only its own button. Hiding the page clears both.